The options dialog lets other code add a page after its three built-in ones, but such a page is not treated like them. Its captions are never fitted to the fixed dialog size, so long texts can overflow or be clipped. A later page should behave exactly as the first three do. Its captions should fit. OK should apply it after the others. If it refuses, OK should stop on it and bring it to the front, while whatever was applied up to that point stays in force. This matters for anyone extending the dialog with their own settings page.

Today the TPagesDlg constructor adds PlayControlPage, FileTypesPage and MidiResetPage through addPage. Only after that does it call setFixedSize(kClientWidth, kClientHeight) and then fitTexts once. addPage itself only appends the page to pages_, adds a tab with its title, and connects showMe so the page can bring itself forward. So fitTexts only ever sees the three built-in pages. Anything passed to addPage later, even though the header advertises it as public, keeps its unfitted caption widths.

I'll move the fitTexts call into addPage so each new page is fitted as it arrives. Fitting probably depends on the final client size, so setFixedSize has to come before the first addPage in the constructor. I prefer this to asking callers to call fitTexts themselves, or to making it public. That would be easy to forget, and "its captions fit as the others' do" should just hold. The catch is that fitTexts now runs once per page, three times during construction alone. I still need to check that it is idempotent over pages it has already fitted, so repeated calls don't shrink or widen the same captions twice. The header comment on addPage should say the dialog owns the page and fits it.

The test adds a LaterPage whose checkbox caption is as long as the longest built-in one. It returns helpContext 101, and its apply sets wait to 77, emits showMe and returns false. I'll show the page and check that its minimumSizeHint width is no more than its actual width. Then I set skip to 8 on the play-control page, switch back to it, and press OK. I expect OK not to accept, the shown page to be index 3, skip to be 8 and wait to be 77. Those last checks pin down the apply order and what is committed when a page stops OK. I should confirm that OKBtnClick walks pages_ in order and commits edits up to the stop, since the test depends on that.